Two of the path-walking word files each keep their own private copies of the same small helpers: one that copies the first n bytes of a text onto the debug heap, and one that joins a directory and a name with a slash. These copies already differ in small ways. They should live in one shared place, so that every file that builds paths uses the same code and behaves the same.

The rule search file has an anonymous-namespace copy_bytes and a join(dir, name) that allocates strlen(dir)+strlen(name)+2 bytes with d_alloc and writes dir, '/', then name with its terminator. The directory-listing file has the same copy_bytes and a join(a, b) that also returns copy_str(b) when a is null. The two are close enough to merge, and keeping both invites drift. I'm moving both into the word_util helpers and declaring them in word_util.h, adding <cstddef> there for size_t and <cstring> plus the d_alloc header to the .cpp. The shared helper is named join_path, not join, because a bare join in the tq namespace is too generic for a header.

I'm keeping the null-dir branch in join_path. The listing code probably relies on it for relative starts. trace_path in rule search always passes a non-null dir, since it uses make_name or copy_str("."), so the extra check changes nothing there. Every call site switches to join_path, and both files lose their local definitions so no copy is left to shadow the shared ones. The callers still free the results with d_f_ree, so ownership is unchanged. A test should cover join_path with a null dir (name alone), a normal join, and copy_bytes with n = 0 (an empty, terminated text).